The main window currently loads its own preferences and remembered write checks from a directory passed through its options. Because of that, tests and bench tools have to fake folders or repeat setup calls. Reading and saving preferences should move out of the window, and every caller should open the window the same way.

Today each place that makes a Form1 builds it in its own way. main() default-constructs it. Two bench tools pass Form1::Options{path, true}. Tests pass an empty directory and then call transfer().setPreferencesDirectory themselves, or call SaveWriteChecks after construction. The window reads `parameter` and the write checks from preferencesDirectory, so the widget is tied to the file system. Form1's Options will instead carry already-loaded Preferences and WriteChecks, plus a withoutTimers() helper. Loading then happens in one factory, OpenMainWindow in app/MainWindow.h. It takes an optional directory and returns a std::unique_ptr<Form1>. In this bench file, Startup uses the default place and Transfer uses the temporary directory.

I keep a Form1& alias so the rest of each function reads the same as before. One thing I rely on: the Transfer bench used to pass transferTimers true explicitly. That is also the default in Options, so calling OpenMainWindow(path) with default options probably keeps real timers. A test should check that preferences are still written on close. It should also check that a second window opened on the same folder shows the remembered write checks.